Printing or previewing office documents is slow. Every conversion to PDF starts LibreOffice from scratch with a brand-new temporary profile. A print run of ten pages therefore pays the cold start ten times. There is also no way to see progress or to cancel while this happens. If the program is killed, any LibreOffice process it launched can be left running. What is wanted is the following. A whole run of documents should convert and print quickly, in one go. Progress should be reported and a cancel honoured, with no stray PDFs left behind. LibreOffice must not outlive the program.

Today `convertToPdf` handles one document per call. It makes a fresh QTemporaryDir profile, runs the office program with `--convert-to pdf`, and blocks up to 180000 ms in `waitForFinished`. `printDocument` converts one document and hands the single PDF to `lp`. A run of N pages means N office start-ups, and each start-up also pays for building a new profile. Nothing reports progress and nothing can cancel. If our process dies, the child has no link to it and keeps running.

The cost is mostly start-up. So I want one office instance kept alive for the program's life and sent every document of a call at once. I will write a `Listener` that forks `soffice.bin` directly with `--accept=pipe,...;urp`. I use the real binary rather than the launcher script so the process is our own child. In the child I set `PR_SET_PDEATHSIG` and then check `getppid()` to close the race where the parent died before the prctl. Conversion requests go through `unoconv --pipe ... --no-launch`. I considered keeping QProcess for the listener, but a fork I control lets me set the death signal and reap with `waitpid` myself. Readiness means the `OSL_PIPE_<uid>_<name>` socket has appeared in /tmp or /var/tmp. The unoconv call itself is a QProcess with `setChildProcessModifier(endWithParent)`. When unoconv is absent, I still batch the documents: one office process converts all of them, reusing a static profile folder. That keeps the fallback far cheaper than before.

There are several edge cases. A fresh profile makes the office exit with 81 and ask for a restart. The listener respawns up to twice in that case, and the fallback retries once. The listener gets `kStartSeconds` (180) to come up. A conversion is allowed 180 s plus 60 s per document, checked every 50 ms. Progress counts existing PDFs minus one, because the newest may still be half written. A cancel or time-out kills the converter and deletes every expected PDF, so a cancelled call leaves nothing behind. Expected PDFs are also removed up front, so that whatever appears belongs to this call. A cancelled wait for start-up leaves the listener starting, ready for the next call. If the listener dies mid-run, it is cleared so the next call spawns a fresh one. unoconv reads `-o` as a file name for one document and as a folder for several, so the target is chosen by count. Programs that were killed earlier leave their `tavo-office-<pid>-*` profiles and `OSL_PIPE_<uid>_tavo_<pid>_*` pipes behind. I clean those up when their pid no longer exists.

I prefer `/usr/bin/python3` for unoconv, because the UNO bridge belongs to the system python. Whichever python comes first on PATH may not have it.

The public API changes. `convertToPdfs` and `printDocuments` take lists and a `RenderProgress` callback, and return a `RenderResult`. `convertToPdf` stays as a thin wrapper over the list version. `officeListenerProcess` and `stopOfficeListener` expose the listener for tests and shutdown. The header needs the new types. Its comment about each conversion getting a private profile no longer holds and must be rewritten. Callers of `printDocument` will need a look. The LibreOffice benchmark should now time ten-page print runs against a warm listener.

A test should skip when LibreOffice or unoconv is missing. Otherwise it should convert several documents and check the PDFs come back in order. It should check that a second conversion reuses the same listener pid and starts no new office process. It should check that progress is reported. It should check that a progress callback returning false gives `cancelled` and leaves no PDF in the folder.